The error-column reader misreads some names. "sigma_sq_arcsec" and "err_per_sq_arcsec" are errors per square arcsecond, but the squared word is taken to square the error, so they are read as variances. "sqrt_var", a 1-sigma error written with the root as a word, is not read as an expression. "sq_err" should read as a variance. "err (wt mean)" should not be read as a weight. Getting these wrong silently mis-scales spectra.

Today the header comment on ErrorColumn says a variance is an error's name with a word that says squared, such as "sigma_sq" or "ERR_SQUARED". The reader then takes any "sq" beside an error word as squaring the error, even when a unit or area follows it, as in "sigma_sq_arcsec". A root spelled as a word, "sqrt_var", is probably not reported as an Expression at all, because only "sqrt(" counts as an operator. In the reader I am adding a list of unit and area words: after a squared word they take the square for themselves. I am also adding "sqrt" as a word part, so joined names like "SqrtIvar" get cut. In column_words the cut now runs before the whole-word rule, so "sqrtivar" splits and "ivarx" still reads whole. A weight that sits in brackets beside other words, such as "mean", "map" or "sum", is no longer read as a weight alone.

This header only needs its comments brought in line with that. The comment should say the squared word must be beside the error word and not followed by an area. It should give "sqrt_var" as an Expression and "sqrt" as a possible op, and say the weight in brackets has to be alone. The tests should pin "sq_err" as a variance, "err_per_sq_arcsec", "sigma_sq_arcsec" and "err (wt mean)" as sigma, and "sqrt_var" as an Expression with op "sqrt".